Every energy term that scores by summing cells of one energy table today needs its own counting pass in the trainer and its own derivation routine. The counting code repeats the scorer's walk over residues by hand, so it can drift from what the scorer actually sums. Adding a new table term means writing that boilerplate again. The trainer should instead count exactly the cells the scorer reads, skipping cells that touch unusable residues. It should derive energies from those counts against their marginals, so that a new table term needs little more than a description of its cells.

Each term in term_training today comes with a hand-written counter over CountInput and a derive function such as derive_short_range, derive_three_body, derive_triplet or derive_packing. The derive functions fill EnergyTables from FeatureCounts. The counters walk residues themselves, so they only agree with what the scorer sums because someone kept two loops in step. energy/table_cells.hpp now gives a table term a TableCellLister that hands each cell it reads to a TableCellVisitor as a TableCellRead. That lets the trainer reuse the scorer's own enumeration.

In this header I add a generic counter, count_table_cells. It wraps a visitor around the chosen FeatureCounts member, rejects any cell whose residues fail in.ok, and bumps table.cells at table_cell_offset. Because the count table has the energy table's shape, the same offset works for both. I considered a lambda or std::function in place of the visitor. But the lister's interface is a virtual visitor, and a local struct keeps the count table's concrete type through decltype of the member pointer. Derivation goes through one non-template derive_against_marginals, defined in energy_derivation.cpp, so the templates stay thin. The result is clamped -ln ratio energies times the term's scale, with the expected count taken as the product of each axis's share times the total. table_term_training bundles the term, the two function templates and the counts/table member pair into a TermTraining entry.

A few edge cases matter. A one-axis table has no independent marginal, so its expected count is the total spread evenly over the cells. An all-zero count table must not divide by zero, so shares fall to zero and ratio_energy's pseudocount p carries it. The static_assert catches a count table whose rank differs from the energy table's. Storage order is first axis fastest, which derive_against_marginals has to match when it steps indices. The term-list header needs forward declarations of Structure, WorkArrays, EnergyTables and TableCellVisitor so the listers can be declared beside the energy functions.

Tests should pin down a few things. Counts summed by count_table_cells should match the cells the scorer visits on a small structure. A cell with one unusable residue should be skipped entirely. Derived energies should equal a hand-computed marginal model for a rank-2 table. A rank-1 table should follow the uniform expectation. The clamp to ±cap should hold.